Every statement step runs on the connection's own thread, so a long query freezes the user interface until it finishes. The host should be able to hand each step to a runner that performs it elsewhere, such as on a worker thread, while the UI stays responsive. A statement run that way must give the same rows and the same errors. Profile reports must still reach the handler on the connection's thread. Other calls on the connection during the step must be refused with a clear message. An interrupt must still stop the step. A test should prove all of this.

At present `ExecuteNext` calls `sqlite3_step` directly, so the step always runs on the caller's thread. `profileCallback` drops any report that does not arrive on the application's main thread, because the handlers belong to the UI. `CheckNotInCallback` refuses calls only while `FCallbackDepth` is above zero. A step moved to a worker would break in two ways. Its profile would be silently lost. Nothing would stop the UI thread from running another statement on the same handle while the first is still stepping.

The implementation adds a `Step` wrapper that hands the step to `StepRunner` when one is set. While the step is away, a flag makes `CheckNotInCallback` throw "The database is busy running a statement." A thread-local `SteppingFor` marks the worker. Its profile reports are queued and then delivered to `OnProfile` after the runner returns. I prefer this to relaxing the main-thread filter in `profileCallback`. Relaxing it would call UI handlers from the worker, and would also start reporting statements from unrelated worker threads that share only the engine. Checking `SteppingFor == this` at the top of `Step` lets a step that is already on the worker go straight to the engine.

This file needs a test that drives that path the way a host would, using a plain `std::thread` as the worker.

In the first part, the runner starts the worker and, while it steps, tries `db.Execute` from the test's own thread. It records the exception text and then joins. The test checks four things. The step ran once, on a thread other than the current one. The refusal message is exactly the busy text. The insert's SQL was profiled once, on the test's thread. `InCallback()` is false afterwards. With the runner cleared, the table must read "1,2,3", so the insert really landed.

In the second part, loop over two statements to show that errors still come back through the runner. The first is `abs` of the minimum 64-bit integer, which must report "integer overflow". The second is a recursive count up to a hundred million, and the test interrupts it. The interrupt case is delicate: an interrupt issued before the step has begun is forgotten once it begins. So the test loops on `db.Interrupt()` with a yield until an atomic `done` flag is set, and the message must contain "interrupted". After each case `InCallback()` must still be false, so the away flag is cleared even when the step fails. The final count of 3 confirms that neither failed statement changed the table.

The test needs `<QThread>`, `<atomic>` and `<thread>` added to the includes. I capture `rc` by reference and join before returning, so the worker never outlives the lambda's frame.